A page whose connection stops draining should be dropped once its writes have made no progress for the write-stall limit, while other pages keep getting pushes. Today the stall timer is re-armed on every frame written, which churns under heavy broadcast traffic. I want a cheaper watchdog with the same drop-after-stall behaviour, and a regression test that proves a stalled page is really removed.

Today `write_next` bumps `write_seq_` and calls `expires_after(PAGE_WRITE_STALL_LIMIT)` with a fresh `async_wait` for every frame, and `on_write` cancels the timer again. Under a flood of quotes that means one timer reset and one aborted handler per frame, only to catch the rare write that never completes. Instead I keep a single armed wait. `write_next` records `last_progress_` and arms the timer only if none is armed, setting it to expire at `last_progress_ + PAGE_WRITE_STALL_LIMIT`. When it fires it clears `stall_timer_armed_`. It stops on an error, on `done_`, or when no write is in flight. It calls `finish()` if the stall limit has passed since the last progress, and otherwise re-arms from the newer progress time. `on_write` then no longer cancels the timer. If the timer finds the page idle, the next `write_next` arms it again. g++ 12 reports a false null dereference inside Asio's executor comparison at -O2, so I silence that warning for this file only. I also rewrite the `erase_if` in `broadcast_quote` as an explicit loop that erases gone pages while keeping the others in order, with the same behaviour.

The test subscribes a good page and a raw client with a small receive buffer that stops reading once its subscription is acknowledged. It then broadcasts about 6 MB to the stalled key. That is more than the socket buffers hold but under the 8 MiB queue bound, so only the write watchdog can remove the page. The test checks that the page count falls to one within 25s, that at least 9s have passed, and that the good page still receives pushes before and after.